The MORVEK command is accepted but does nothing yet. Placing couplings needs drawing state kept for each open document: cursor tracking, tip text and the point monitor. That state has to exist for the add-in's whole lifetime and be torn down cleanly when the application unloads.

Right now ZTInitApplication registers the commands and starts g_pKazGlobal, and ZTUnloadApplication removes the commands and shuts the global down. Nothing owns state for each document. The placement code that backs MORVEK keeps a CDocData for every document, reached through a manager. Its accessors, CurDocData and DocDataOf, create the manager lazily on first use. So the natural place to tie that manager to the application lifetime is here: create it explicitly after Startup, and destroy it on unload. This file also needs to include the placement header and the new morvek_command header, since the MORVEK handler's declaration moves out of commands.h.

I call DestroyDocDataManager right after ZTRemoveCommands and before the global shuts down. That way no command can touch document data once it is gone. Creating it up front and not relying on lazy creation makes ownership clear. Because creation is guarded with "if not already present", a later lazy call does no harm.

One edge case needs care. ZTMonitor's destructor calls DocDataOf, which recreates the manager if a monitor outlives the teardown. I still need to check that every monitor is removed before unload. A test should cover three things: load then unload leaves no manager behind, a second load gives fresh state, and MORVEK still registers and runs.